The main window holds all of the sampler pad's state as loose fields: paths, wave lists, the load snapshot, the guard, and the batch bookkeeping. Because of this, the pad logic cannot be tested or reasoned about apart from the window. The pad's state and its pad-only decisions should live in one self-contained session object that the window owns. That object should be usable on its own over a pad folder, so tests can check the tree, the write-back job and batch outcomes without a window.

Today the window's initValueAndList clears kitPath, sysPath, dataPath, prmPath, sys_click_path, the add/delete USB wave lists and number lists, and waveDataList/wavePrmList directly on the window. It also sets isUDiskFlag. Each of these is a window member, next to padRoot, padGuard, padKitFiles, the batch lists and padClosing. Other parts of the window (recvFilePath, getRootDirPath) touch the same fields. I am moving all of them into a PadSession that the window reaches through pad(), the way it already reaches the library through library() and the kits through doc(). I keep the accessor pattern instead of exposing a raw member so that call sites read uniformly. Here the edit is mechanical: each field access becomes pad().field.

The device detector header moves from device/ to widgets/. The detector is a widget-facing piece, and the device layer should stay free of UI so the session can build and be tested without widgets. That path change has to land wherever else DeviceDetector is included, and it still needs a check. waveList and waveAttrList stay on the window because they are sound state, not pad state. I need to make sure none of the session fields keeps a stale copy on the window. A standalone test should open a session over a fixture folder, read the kits, and assemble a write-back job. It should check that the job carries global.ini and the drive root. It should also check that a pending deletion marks waves as changed.